When the start-up fails because the current map does not open, and the window runs on a display that has no user, the start-up just ends. It prints one line on standard error saying nobody can choose a map. The host is left with a window that can never open a map, even when another installed map would work. We want the start-up to pick, by itself, the first other installed map that actually opens and make it the current map. The standard-error line should then name that map, so the host knows that destroying and recreating the window will open it. If no other map opens, the behaviour stays as it is now.

Today `NavDlg::OfferOtherMap` handles a failed current map on a display with no user (`quen::ui::DisplayHasUser` false, current map not `kFirstRunMapName`) by calling `TellWhyNoMapIsOffered` and returning false. The only way out is for someone to edit the settings, even though the installed-maps list may hold a map that opens fine. The first-run map already chooses by itself there, so extending that idea to other maps fits: make a working map current so that the next start-up opens it.

I want to try maps without side effects. Opening a map that fails calls `quen::MapMessage`, which shows a message box. On a display nobody answers, that box would block. So I wrap the attempt in `quen::QuietMapMessages`, a thread-local depth counter that suppresses the box but still counts the message.

`MapFolderOpens` first checks that WCE_A.MAP, WCE_A.TAB and WCE_A.DAT exist. It then opens the map with `OpenForQuery`, closes it again, and loads the `RoadGraph`. A folder only counts if both the map and the graph load, because the start-up needs both.

`FirstOtherMapThatOpens` walks `GetInstalledMaps` up to `kMaxListedMaps`. It starts at index 1 on the assumption that entry 0 is the current map; I should confirm that ordering in `IniSettings`. It skips folders that come back empty. I only search when `HoldsSettingsFile` is true, since without the settings file nothing can be saved, and I set `chosenName` only if `SetCurrentMapName` succeeds.

The reporting function becomes `TellNobodyCanChoose(current, chosen)`. With no chosen map it prints the old line with `kQuenWindowNotStarted`. Otherwise it uses `kQuenOtherMapChosen` and names the map. `OfferOtherMap` then returns whether a map was chosen, and the caller needs a look to make sure a true result there behaves sensibly.

Tests should cover four cases. A second installed map that opens becomes current and is named in the line. A broken second map is skipped in favour of a third. No message box appears while maps are tried. When the settings file is not held, nothing is searched and the old line is printed.